Right now every later stage of a load reopens the source path by itself. That covers the LAME tag read, the exact output's preparation, the CRC checkpoints and the writer. If the file is replaced or changes between the analysis and the write, those stages can read a different file from the one that was analysed. Tests and fuzz targets also have to write bytes to disk before anything can read them. What's wanted: one opened source that every stage of a load reads from, which can also be backed by bytes held in memory.

Right now SourceFile only wraps a descriptor. Open closes any earlier fd_, resets size_ and opens the path, and ReadAt loops over pread. The helpers in other places build a fresh SourceFile from the path every time: ReadSourceLameTag, ReadExactSource and ScannedBytesCrc::PrefixCrc all do this, and SourceReader runs its own ::open. So nothing ties those reads to the file the analysis saw. To fix that, the analysis should keep a shared SourceFile and every consumer should read through it. For callers whose analysis kept nothing, a small helper, KeptOrOpened, returns the kept source or opens the path on the spot. It never returns null, and IsOpen tells the caller whether the open worked.

For in-memory input I'd rather give SourceFile an OpenBytes mode than add an interface with two implementations, because the callers already take a concrete SourceFile. OpenBytes closes any descriptor, moves the vector into bytes_, sets size_ and clears the identity. Open must then clear inMemory_ and bytes_ so a reused object can't keep serving stale bytes. ReadAt in memory has to check bounds exactly: it must reject a negative offset, an offset past size_, and a count larger than size_ minus offset, and report each of these as an io_error through Fail. AdviseSequential already does nothing without a descriptor. Since Descriptor returns -1 for bytes in memory, RangeCopier must turn off the kernel copy and SourceReader::Identity must return nothing. Because the writer and the CRC thread now share one object, the error_ field needs a mutex.

Tests should cover reads at the end of the buffer and across it, a zero-length read at size_, a Open call after OpenBytes, and a copy from memory going through the buffered path.